Several container openers (VMDK extents, EWF segments, split raw segments) and the parent-file lookup each repeat the same two things. One takes the file-name part of a name the container records, whether "/" or "\" separated. The other refuses anything but a regular file or block device with "not a disk image or block device". Each copy words its own message, so they can drift apart. The name handling and the refusal should live in one shared place, with no change in behaviour.

Today `FindParentFile` copies `recorded` and erases up to the last "/" or "\". The VMDK `ExtentFile` does the same thing by hand. `ExtentFile`, the EWF opener and the smraw opener each stat a path and build "<role> <path>: not a disk image or block device" when it is not `S_ISREG` or `S_ISBLK`. A FIFO would make the library's open wait for a writer, and a directory or character device is no disk. Smraw even has its own `IsDiskFile` helper. I want one function that returns the last component of a recorded name, and one that takes a role and a path and returns the refusal text, or empty when the path may be opened. Both belong beside `FindParentFile`, since that header is already about files a container points at. The message text comes from `kNotADisk`, so I need the disk messages header and `<sys/stat.h>` here.

A path that cannot be stat'ed is refused as well, which matches the EWF and smraw loops. `ExtentFile` still reports "not found beside the descriptor" first, so its wording for a missing extent stays. The price is a second stat, which I accept. The name helper keeps its edge cases: a name without a separator comes back whole, and one ending in a separator comes back empty, which `FindParentFile` still turns into "no parent". Tests should pin down both helpers: backslash and slash names, a trailing separator, and a FIFO, directory, missing path and regular file, each with the exact message.